When a layout file contains a widget whose class name the reader doesn't recognise, or a widget object with no "classname" at all, that widget and its whole subtree silently vanish from the built UI. Authors see missing pieces with no hint why. The reader should log an error naming the file and the offending kind, or say that the class name is missing. Because documents are cached and reread (list items are built from one), each file should report each kind only once.

Right now buildWidget returns nullptr in two places without a word. One is when stringValue finds no "classname". The other is when none of kWidgetKinds matches, and in that case the children are never visited, as the comment says. The caller just skips a null child, so the omission is invisible. I want a log at both points through one private helper, reportUnknownKind, that takes the class name and treats an empty string as "no classname". For the missing-name case I only report when node.IsObject(). A node that isn't an object is probably not meant to be a widget, and logging it would mostly be noise. That guess still needs a look at how objectAt behaves on bad indices.

I dedupe with a set member, m_reportedKinds, keyed on the file name plus a newline plus the class name. Keying by file keeps a bad kind in one file from hiding the same kind in another. I considered clearing the set per document, but that would bring back the spam when a cached document is read again for each list item. The header needs the declaration, the set, and an include for set. A test should load a document with an unknown kind twice and check that exactly one error names that file and kind, that a missing classname produces the separate message, and that the subtree is still left out.